The code that turns UTF-16 text into UTF-8 exists twice: once in the document event players, where it decodes layer and document titles, and once as a helper in the font-list header. The two copies encode code points the same way but are kept apart, so a fix or behaviour change in one can silently miss the other. Both should share one encoder and one UTF-16 converter. Titles must decode exactly as they do now: surrogate pairs are combined and unpaired surrogates become U+FFFD. The font list's output must also stay the same.

The players file keeps its own `AppendUtf8` and `ToUtf8` in an anonymous namespace inside `detail::documentPlayers`. `ToUtf8` joins a high surrogate (0xD800 up to but not including 0xDC00) with a following low surrogate (0xDC00 up to but not including 0xE000) into one code point. Any other value from 0xD800 up to 0xE000 becomes 0xFFFD. Each result is then written as one to four bytes. `ReadTitle16` uses it directly, and `ReadTitleAnsi` uses it on the output of `SystemAnsiToWide`. The font-list header has a nearly identical `detail::AppendUtf8` taking `char32_t`, and `TFontList` calls it after its own inline surrogate handling. The byte-level logic in the two copies is the same, and only the parameter type differs.

I want a single raster-level text header that provides `AppendUtf8` and a `Utf16ToUtf8` with the same surrogate rules as today's `ToUtf8`. Both callers include it. One option is to have the players file include the font header and reuse `detail::AppendUtf8`, but that ties title decoding to font code and still leaves the UTF-16 loop private to one file. A small neutral header fits both users better. I am leaving `TFontList`'s own surrogate loop alone and only switching its call to the shared encoder, so its output should not change.

Other things need checking first. Any other code that still calls `detail::AppendUtf8` has to be found, because removing the `detail` version breaks it. The shared encoder's parameter type has to accept both the `uint32_t` and `char32_t` values the callers pass. The new names must not clash with anything in `detail` or `detail::documentPlayers`, now that the local copies are gone. The edge cases I must keep are a lone high surrogate as the last unit, a high surrogate followed by a non-low unit, a lone low surrogate, and the boundaries at 0x80, 0x800 and 0x10000. In the ANSI path, the cut at the first NUL still happens before conversion.

A test for the shared converter should cover ASCII, a two-byte and a three-byte character, a valid surrogate pair producing four bytes, and each kind of unpaired surrogate producing the EF BF BD bytes. A round trip through `ReadTitle16` with a short UTF-16 packet would confirm the players still decode titles the same way.